Windows can today be created or resized to any size the Rect allows. A port's sides are only 16-bit, though, so a window wider or taller than 32767 pixels, or one whose frame pushes past that, ends up with a port that cannot hold its pixels, and drawing into it goes wrong. What I want is this. Creating such a window should fail with paramErr, return no window, and leave the window list empty. That goes for CreateNewWindow and CreateCustomWindow alike. Resizing a window should stop at the largest size its ports can hold, frame included.

Right now Create copies the bounds into w->content and only clamps inverted edges, so right is never less than left and bottom never less than top. It then makes the regions, asks the def proc for features and calls RecalcRegions. Nothing checks size. PlaceWindow does the same clamping, then calls ResizePixels with the old content rect and offsets the update region. A content rect spanning more than kMaxWindowExtent in either direction therefore gets a pixel buffer whose port dimensions cannot represent it. The standard frame's title bar and edges sit outside the content, so even content that fits can give a structure that does not.

I'll add small WidthOf/HeightOf helpers and a FitsExtent predicate against kMaxWindowExtent. Create needs two checks. The first runs on the clamped content, before any regions are allocated, so a plain delete is enough cleanup. The second runs after RecalcRegions, on the structure region's bounds. By then the regions exist and the def proc has been called, so I'll dispose through DisposeWindow instead of deleting by hand. Both checks return paramErr and do not write *out. The test expects the out-pointer to be nullptr afterwards, so I'll probably need to check whether the public wrappers clear it before calling Create.

PlaceWindow should clamp, not refuse, because a resize is a request the user is in the middle of. The frame margin is whatever the structure adds beyond the old content, WidthOf(structure) minus WidthOf(old), floored at zero. I'll cap the new content so that content plus margin stays within the limit. The cap moves right and bottom only, so left and top keep the requested origin. That matters when someone asks for a huge rect reaching far into negative coordinates. The clamp has to come before ResizePixels, so the buffer is built at the final size.

Tests should cover creation that is too wide, too tall and both, through both create paths, with a null out-pointer and an empty window list afterwards. Another case should have content that fits but a title bar that pushes the frame past the limit. For growth, the content left should match the request and the structure should stay within 32767. The port width should equal the content width, and painting the whole port should stay inside the buffer under the sanitizers.